When the year is closed, the new period's open items inherit whatever payment proposal was sitting in them. A proposal that a selection in the open-item windows left in a debtor item — paid amount, discount, and their base amounts — shows up in the following year as if a payment were pending. The new period should carry open items with no leftover proposal, but a merged payment already waiting for posting must keep its paid and discount amounts. That way nothing is lost and no phantom payment appears.

At the moment, closing the year appears to copy Debitoren_OP and Kreditoren_OP rows into the Folgejahr file with ZahlBetrag, SkontoBetrag, ZahlBasisBetrag and SkontoBasisBetrag as they stand. Those columns are really scratch state of a selection in the open-item window. The companion window tests suggest that a reset of the selection should clear them too. Still, a proposal can be left behind in the database and then travel into the next period. There is one real exception: an item with Status_Sign 'B', Selected = 3 and SelectedPoint_Nr pointing at itself is the lead of a merged payment waiting for posting, and its amounts are real.

So the carry-over should drop the proposal amounts from plain items but keep them on waiting payments. I would rather decide this from the payment state the row already carries than clear every amount column without looking. Clearing everything would silently destroy a prepared payment, which the window tests for other users' merged payments also guard against. The OffenerBetrag of the item must stay untouched. Only the proposal goes away, not the open amount. The closing code for both debtor and creditor items probably needs the same rule, so I need to check that path.

The test should set a full proposal on debtor item R-2 and a waiting merged payment on creditor item K-2, then close the year. In the new period it should assert that no debtor item has any nonzero proposal column, that R-2 still shows 1000.00 open, and that K-2 keeps ZahlBetrag 490.00 and SkontoBetrag 10.00.